Opening or searching a folder with many thousands of files is slow, because every file's size is read one after another on a single thread. Only one disk read is in flight at a time and the other cores sit idle, so huge folders take far longer than they need to, especially on storage that handles many reads at once. Sizes in very large folders should be read faster by using the machine's spare cores. Cancelling must still work, every matched file must still get its own size, and errors must be reported as before.

Today `readSizes` walks `entries_` in order on the calling thread. It skips entries that are unmatched or directories, stats the others one at a time, and stores the size (or 0 on failure). It keeps the first errno that is not ENOENT in `sizeError_`, so a file that vanished since the listing is not an error. After each entry it stats, it calls `keepGoing(workPerSizeRead)`, and returns false if that says stop. The whole loop is strictly serial, so in a folder of tens of thousands of files the time is the sum of every stat, and the disk never sees more than one request from us.

I want to split the entries into fixed runs of `sizeRun` (256) and hand them out through an atomic counter, so that helper threads and the caller pull runs until none are left. Runs cover disjoint index ranges, so each `Entry` is written by exactly one thread and needs no locking. I move the per-entry work into a new `readSizeRange(fd, begin, end)` that returns its own first error instead of touching `sizeError_`. Each run's result goes into its own slot in a per-run errors vector. Once the helpers are joined, I scan that vector in order, so the reported error is still the first one in folder order, as the serial loop gave.

`keepGoing` may pump the window's events, so only the calling thread may call it. Helpers never do; they only check a stop flag. The caller reads runs too and calls `keepGoing(entries * workPerSizeRead)` after each. That weight counts every entry in the run, skipped ones included, which is slightly coarser than before but fine for pacing. When `keepGoing` declines, the caller sets the stop flag and returns false. The destructor stops and joins the helpers, so none can write into `entries_` after `readSizes` has returned. A plain `std::async` per run or a general pool would hide this ownership, and a parallel loop that calls `keepGoing` from any thread would pump events off the UI thread.

Helpers only start past `sharedSizeReadsFrom` matched entries (`matched_`), because for small folders thread start-up costs more than it saves. There are at most `maxSizeHelpersPerFolder` helpers per folder. A process-wide atomic count keeps the helpers of all folders being read at once within `hardware_concurrency()`, with a floor of one. If the count is already at the limit, the helper's increment is undone and no more are started. If `std::thread` throws `system_error`, the count is undone and the caller simply reads the remaining runs itself. Joining subtracts the joined helpers from the count.

The header needs `<atomic>`, `<thread>` and `<system_error>`. The class declaration probably needs `readSizeRange` added, and `std::function` and `std::vector` must already be available through existing includes. That is worth checking. The edge cases are an entry count that is not a multiple of the run size (the last run is clipped to `entries_`) and an empty folder (the run count is zero, so `readNextRun` returns 0 at once).

The test should build a folder large enough to cross the threshold in matched entries. For example, 9300 files where every tenth has a different extension than the mask: that leaves about 8370 matched entries, above 8 * 1024. Each file gets a small size that depends on its index (the index modulo 13). The test then checks that every matched entry carries exactly its own size and every unmatched one has 0, which would catch runs read twice, skipped, or written into the wrong slots.